When a host's handler for a viewer event does something drastic, the viewer has to cope. One case is not yet covered: clicking an Anchor whose url is "#V2" binds that Viewpoint. The host then hears V1's isBound go FALSE, V2's isBound go TRUE, and finally the link itself. A handler of the first isBound may repaint the control at once or close the viewer. Either way the viewer must not crash. If the host repaints, it must still get every notification in order. If the host closes the viewer, it must hear nothing further. If the window survives, it must still draw.

The hostile-host tests already cover handlers of a TouchSensor's event that repaint, pump or close the viewer, but not the Viewpoint binding an Anchor triggers. Probably the click runs the bind, sends the isBound changes and then reports the anchor, all in one pass. If a host handler inside that pass calls RedrawWindow with RDW_UPDATENOW, drawing re-enters while the bind may still be half done. If the handler calls DestroyWindow, the rest of the pass may reach a torn-down viewer or a host that has gone. How the click path guards against this still needs a look.

I prefer not to queue or defer these notifications. The host should hear isBound FALSE, then TRUE, then the anchor, in that order and in step with the click. What I want is for delivery to stop once the listener is taken back mid-call. The engine-level test, where a listener that leaves during a call hears no more, pins the same rule one layer down. At this layer, the close case should then yield exactly one OnEventOut and no OnAnchor. The repaint case should yield two OnEventOut calls and one OnAnchor.

The test loops over both handlers and builds a fresh viewer for each. It loads two Viewpoints and an Anchor around a box, and checks first that a frame is captured. It installs m_onCall so the handler fires only on calls that start with "OnEventOut(". After ClickCenter it checks several things: the count of event outs, that the first contains FALSE, and that the second, when present, contains TRUE. It checks the anchor count, and that the anchor, when present, names "#V2". Last, it checks that either the window is gone or a capture is still non-empty. That last check is what catches a viewer left unable to draw after a re-entrant repaint.